When a script creates native objects while its state's memory pool is nearly exhausted, a failure during field setup or userdata creation leaks the freshly created object. Such objects should be given back, so nothing made for the script outlives the state, while the run still ends with a memory error.

Today kaObject_constructor creates the instance with createInstance and then, unprotected, walks the field table calling setMetaField before pushUserTag hands the object to the script. Any of those steps can allocate, such as a field's text, the userdata, or its cache family. If the pool runs out there, the error unwinds past the constructor, and the creation reference is never released. Setting the script flag only afterwards means nothing owns the object. My plan is to move field setup and the push into a protected C function, with lua_pushcfunction done before createInstance so pushing it can't fail once the object exists. On a nonzero status the constructor releases the object.

That also swallows LUA_ERRMEM, so native code needs a way to re-raise the memory error after cleaning up. I'm adding kalua_memoryerror to the header for that. Outside a protected call it reports a failure of the named entry. The cache family in pushUserTag probably also needs its given-up slot preallocated so the collection method works without allocating. A test should cap the pool at stepped limits for node, leaf-with-fields and array loops, and expect LUA_ERRMEM each time with zero blocks and zero live nodes after the state goes.